The J2K/JP2 writer accepts the horizontal and vertical subsampling settings but ignores them, so YCbCr images are always written with full-resolution chroma. Users who ask for subsampling expect halved chroma and smaller files at a given quality. The writer should honour the flags for YCbCr and leave other colour codes unaffected.

Today the module stores SubSamplingH and SubSamplingV in fSubH and fSubV, but the component setup gives every component dx = dy = 1 at the full image width and height. Each tile buffer then goes to opj_write_tile unchanged, so the flags have no effect. The fix is in two places. The component parameters for the chroma planes (indices 1 and 2, only when the colour is YCbCr) get dx/dy of 2 with rounded-up widths and heights. At tile-write time those planes are averaged down before the tile is handed over. I will average over 2×1, 1×2 or 2×2 blocks rather than dropping samples, because it costs little and aliases less. Odd edges average over however many pixels remain. The packed tile goes into a member buffer that is reused between tiles. This relies on tiles starting at even positions, which probably needs a check against how tile sizes are chosen. Luma and alpha planes are copied as they are. The header comment describing subsampling has to be updated too.

The test writes a YCbCr JP2 with both flags set and Rate 1. It checks that opj_dump reports "dx=2, dy=2" and that the decode still reaches a PSNR above 32.